On this squad screen, swapping two players by clicking or by drag-and-drop changes the line-up, but the roles are not handed on. On a network client the new line-up never reaches the server. A swap here should reassign the roles and be sent to the server, as the other line-up edits already are.

Both swap paths in this file, the click in E2_Screen_Karte_Klick and the drop onto another card in E2_Screen_Karte_Ablegen, call Spieler_Tauschen_Intern and then Team_Aufstellung_Manuell, and that is all. Elsewhere, line-up edits now go through Aufstellung_Gesetzt. That function reassigns roles locally so the hover texts are right at once. On a client it also sends the active team's line-up to the server. In this file neither happens, so a benched captain or penalty taker keeps his role until some later check, and a client's swap stays local.

The fix is to call Aufstellung_Gesetzt(Team_Aktiv) right after Team_Aufstellung_Manuell in both branches. It belongs only where a swap actually happened, which means q >= 0 on a click and q >= 0 with q != p on a drop, so nothing is sent when there was no change. The drop onto the pitch, E2_Screen_Spielfeld_Klick, probably needs the same treatment and still needs a look. A test should bench a role holder through the screen path and check that a starter takes the role and that rollen_fehler stays empty.